Every run now refuses to start when the destination root is missing. That protects the folder watch from remaking a renamed or unmounted library. But a run the user starts by hand into a new destination folder is also refused. Only the watch's runs should insist that the destination already exists.

Right now performRun always calls destinationIsThere after logDiagnostics. If the root is missing, it flushes the log, posts "Not started — the destination folder is not there" and stops. That guard was meant for the watch. A missing root there means the library was renamed, removed or sits on an unmounted drive, and recreating it would be wrong. A manual run has no such history, and the user may expect it to create the folder. So the check should depend on who starts the run, not apply to all. I'll carry a flag on RunContext, set through startRun, and test it before calling destinationIsThere. The function itself stays unchanged, and its comment now speaks of a watch's run.

The watch-facing startRun in the interface passes true, and its comment says the destination must already exist. Other startRun callers, probably the manual path, need a look so they don't pass true. The existing test becomes watchRunNeverCreatesItsDestination and passes true explicitly, so it still shows that a missing folder, a dry run or a file in the folder's place never produces a directory. A further test should check that a manual run into a new folder is not refused.